Banded reports can today only be printed, previewed or saved as PDF. Users who want to work further with the figures, such as re-sorting, re-summing or pasting into other workbooks, have to retype them. Please let a banded report be saved as an xlsx spreadsheet that keeps the same structure as the printout: title lines, column headings (including grouped headings), group headers, detail rows, sub-totals and grand totals. Amounts and totals should be real numbers in the cells, not text. Also, when no operator name is set, the "制表：" label should not appear at all.

Right now BandReport only goes to paper. print() walks a BandLayout to lay out the page header, title band, column headings, group headers, detail rows, group footers and the summary. savePdf() sends the same pages to a PDF printer. The footer always draws "制表：" followed by preparedBy, so an empty name still leaves a bare label on every page. That is a small thing to fix while I'm in this code: only draw the label when preparedBy is set, and update the header comment to say that empty means no "制表：".

For the spreadsheet I want a toSheet(Sheet&) that builds the workbook from the same data, and a thin saveXlsx() that calls it and hands the result to SheetFiles::writeXlsx. I could have rendered the text from the PDF into a grid, but that throws away types and masks. Building from the bands keeps numbers as numbers. BandLayout already handles grouping, so reusing its bands() means group boundaries and totals match the printout without any second computation. Keeping toSheet public and separate from file writing also lets a test inspect the cells without going through an xlsx file.

Styles are registered once up front: a plain 10-point style, a bold one, and a centred bordered heading style. Each column then gets two styles, one for its cells and a bold one for its totals. Both take their alignment from the column's Qt alignment flags and their numberFormat from the column's mask, so Excel shows the same format as the print. Column widths come from widthMm, converted with a rough factor and floored at 4 character widths. The text bands (pageHeader, titleBand, summaryLines) go through printedLines. The parts of each printed line are joined with spacing into column 1 and made bold if any part is bold. Empty parts are dropped, but the row still advances, so blank lines keep their spacing. The header and title use a context pointing at row 0, or -1 when there are no rows, with null totals.

Headings need care when any column has a group. In that case the heading takes two rows. The group name is written only where a run of columns with the same group starts, and the rest of the run is blank with the heading style so the borders stay continuous. Ungrouped columns put their heading in the first row and a bordered blank below it. I won't merge cells, since I'm not sure Sheet supports merges; that still needs a check.

Detail cells: a value becomes a number only if it converts to double, is not a QString, and the column is not graded. Graded columns and strings such as codes like "001" go through cellText as text, so leading zeros and grade labels survive. Totals rows write the label in column 1. For each column with sum or total set, they write total(t) if present, else t.sum(field), as a number. This is also the reason totals are numbers and not text. One edge case: if column 1 is itself summed, its number overwrites the label. That matches how the printout shares the cell, so it's acceptable but worth knowing. preparedBy goes one row below the end, and only when it is set.

The header needs a Sheet forward declaration and the two declarations. The PDF test helper gains a layout option for pdftotext so the footer line can be checked whole. Tests should check that the footer has no "制表：" when preparedBy is empty, and that toSheet produces numeric cells for detail and total values. They should also check text cells for strings, the two-row grouped headings, the group header and footer rows in order, and the page size and orientation copied into pageSetup.